The AVX2 path that decodes `=XX` hex escapes does more vector work per 32 bytes than it needs to. Classifying hex digits builds a separate digit mask and letter mask, combines them with a blend, then runs a second set of range checks. Putting the high digit into place also takes a shift and a mask. This is the hot loop of the decoder, so I want it cheaper.

It must still report exactly the same digit lanes and escape byte values as it does today. Any byte that is not a hex digit must be rejected, whatever its value.

Today `HexDigits` computes `v - '0'` as a digit reading and `(v | 0x20) - 'a'` as a letter reading. It tests the digit reading with the 256-bit `AtMost` (a `min` plus a compare). It blends the letter reading plus 10 with the digit reading to get the values, and it ORs in a second `AtMost` test on the letter reading. `HexValues` already gets the value more cheaply: it takes the unsigned minimum of the two readings, using the fact that the wrong reading comes out above 15. It is used for the low digit after `=`. In `THalf`, the escape byte is built by shifting `high` left by 4 in 16-bit lanes, masking with 0xF0, and ORing in `HexValues` of `p + 2`. So `HexDigits` repeats work that `HexValues` does better, and it adds a blend and two compare pairs on top.

My plan is to let `HexDigits` take its values from `HexValues` and then check them with a single shuffle. I put the sixteen lowercase hex characters in a 128-bit table broadcast to both halves, because `_mm256_shuffle_epi8` looks up within each 128-bit half. I look up each lane's value and compare the result with the lane lowercased. A real digit's value spells back its own character, and OR-ing 0x20 leaves '0'–'9' unchanged.

The proof that a non-digit fails has two cases. If the value's top bit is set, the shuffle yields 0, and a lowercased lane always has bit 0x20 set, so it cannot be 0. If the value is between 16 and 0x7F, the shuffle uses only the low four bits and returns some hex character. I need that character never to equal the lowered lane. For example, 'G' gives value 0x10, which looks up '0' against 'g'. The general case is that the lowered lane would have to be a hex character whose value is not the one just computed, which can't happen because a hex character always yields its own value. I'll state this in the comment.

Since both `HexDigits` and the escape path compute `v | 0x20`, `HexValues` should take the lowered register as a parameter rather than recompute it. That changes its two callers. I'll move `HexDigits` below `HexValues` and the new table helper, which is built with `_mm256_broadcastsi128_si256` over `Load128` of a 17-byte string literal. For the high nibble, a shuffle against a table of 0x00, 0x10, … 0xF0 replaces the shift and the mask.

In lanes where `next` is not a digit, `high` holds junk, and the shuffle gives junk there too. The current shift does the same. Those lanes are either not `=` lanes, or they are rejected through the `nextDigits` bits, so this doesn't change the outcome. After this, the 256-bit `AtMost` overload has no callers here, so I'll drop it. I'll check that nothing else in the project uses it, and I'll keep the 128-bit one.

Tests should feed every byte value 0–255 through the vector classifier at various lane positions, especially around the 128-bit boundary between lanes 15 and 16. Each result should match the scalar `IsHexDigit` exactly. They should also decode every `=XY` pair for both digit cases, mixed upper and lower, and confirm the byte values. Invalid escapes such as `=G1`, `=1G`, `=` followed by high bytes, and `=` near a line end should still be left as they are.